Every exercise currently describes itself through one flat traits struct. That struct mixes the question's identity (code, window title) with dozens of unrelated quirks, and each screen fills it in one field at a time. The question's identity should come from the question catalogue alone. The quirks should be grouped by concern (frames, log tokens, wrong-list entries, choice options, typed input, leaving), so each exercise states only what differs from the defaults and can be read at a glance. Rarely used switches that add nothing should be dropped. The exercise tests should follow.

Today ExerciseTraits is one flat struct. It holds the question code, kind, window title, heading and caption names, designed sizes, log-token blanks, giveUpLogged, the wrong-list leading blanks, and then the choice, typed and leaving quirks. Each exercise builds it imperatively: it declares a traits value and assigns field after field, code first. The test helpers typed(code) and choice(code) do the same, and every test then sets further flat fields such as correctTokenBlank or wrongHidesOption before constructing its Rig. Nothing in the struct says which fields belong together, so a reader of, say, the И5 traits has to sort a dozen loose assignments in their head.

The identity part is the real misfit. The code, menu caption and layout row describe which question a screen is, and that is catalogue data, not a quirk. So code leaves the traits entirely. The harness gets the question separately: ExerciseRig takes the catalogue entry (questionOf(code)) alongside the probe. The test Rig then takes the code as its first argument and the traits second. typed() and choice() lose their parameter, and typed() becomes just the defaults.

For the quirks, I group them into nested structs with default member initialisers, each member itself defaulted with = {}. That lets exercises use designated initialisers: kind, then frame, log, lists, choice, leaving, typed, in declaration order, naming only what differs. Field names drop the prefix the group now carries. correctTokenBlank becomes log.correctBlank, optionHoverColour becomes choice.hoverColour, and repeatEntryLeadingBlank becomes lists.repeatLeadingBlank. I considered keeping the flat struct and adding builder helpers, but that only moves the setter chain around. Nesting makes the grouping visible in the type, and the compiler enforces the order. The order constraint is the edge case to watch: designated initialisers must follow declaration order, so the sub-struct members in every exercise (for example headingName, taskSize, explanationCaptions, explanationSizes in frame) have to be written in that order.

The give-up token switch goes. Giving up now always logs " C - пропуск, ". The test that covered the leading-blank give-up entry together with no token becomes giveUpWithLeadingBlank. It expects the log " П3 - нет,  П3 - пропуск, " while the wrong list stays " П3/1/0 " and the screen still leaves to the menu. I should check that no screen relied on giveUpLogged = false before removing it. The per-screen token override also narrows: FontStyleName (И6) replaces its whole logToken string with tokenBlank(attempt, option), returning only whether the token ends with a blank. Correct answers get a blank for option > 2, wrong ones for option > 1, and give-up always does. The base then assembles the text once, so the code appears nowhere in that screen.

Beyond this test file, all 28 exercises move to the new form. The directory-path (И5), spreadsheet-chart (И1) and font-style (И6) screens are among them. Their window titles and codes must come out of the catalogue instead, and the header comment has to say where identity now lives. Whatever in ExerciseScreen reads traits.code or the old flat names needs a look too, and possibly the Section include the traits header drops.

The tests should still fix the behaviour, not the shape. The data-driven log test keeps checking correct and wrong blanks, correct-after-wrong logging and the repeat leading blank through the grouped fields. The give-up test pins the new always-logged token. The exit test covers the sound and the menu pictures via leaving, the Ctrl/Alt test covers typed.ctrlAltToResults, and the choice tests cover hiding the option and its companion and the hover colours with and without resting the others. Since every Rig now resolves its code through the catalogue, each test also checks indirectly that К1, К2, К6, Л2, Л4, П3, И2, И5 and И6 are present in it.